When a recording cannot be sent, the sender gets no clear, consistent account of it. The reason is lost (for example, the recipient leaving before answering), the same failure can be told over and over, and the transfer row keeps its last percentage instead of saying what went wrong. Sending failures should be reported as plainly as receiving failures already are, in both shipped languages.

Today ChatDlg::offerRefused only separates "not acceptable" from a plain refusal, and receiveFailed never touches the transfer list. I plan to report every sending failure with its own text: not ready, peer gone, refused, not acceptable, and stream failed. Each goes through tellFailure, so a repeat of the same kind is told only once until a recording succeeds again. Each failed row, sent or received, also gets a short status in place of its last percentage: failed, declined or offline. All of this needs new dictionary keys, and the dictionary test's kRequiredKeys must list sendNotReady, sendPeerGone, statusFailed, statusDeclined and statusOffline, so that both languages have to define them.

The peer-gone text follows the recipient's shown name with nothing in between, just as sendFileError1 follows the file name. So sendPeerGone also joins kValueFollowers, which probably checks how such a text starts so that it reads right after the value. The old chat test that covered a single declined send is replaced. The new test should pin down the first decline (message and "statusDeclined" row), a second decline that adds a row but shows no box, and a recipient logging off unanswered ("quorvansendPeerGone", "statusOffline").